The Qt backend can only put a CDialog on screen. A plain window, such as a main window or a window created from a template without being a dialog, has no Qt face, and child windows placed inside another window have nowhere to live. Enter and Escape are also handled by Qt's dialog defaults or by a hard-wired Cancel click, not by the window's own logic, so behaviour differs from the headless backend. I want any window to be shown and run modally under Qt the same way as under the headless backend. Enter, Escape, focus, visibility and disabling while a modal runs should behave consistently, so one user script drives both backends.

Today QtDialogWindow takes a CDialog and does everything itself. It sizes itself from the dialog template and builds one QtControlPeer per control. It chains the tab order over focusable widgets and makes a mnemonic label the buddy of the next focusable control. It listens to QApplication::focusChanged to report userFocus, and registers itself with setPeer. Escape and the close box end up in reject, which sends notify(IDCANCEL, BN_CLICKED) directly. The type is CDialog-specific at every step, and the control-building code cannot be reused by anything that is not a top-level dialog.

What I need now is for any CWnd to get a Qt window. CWnd is growing children (Create with a parent and control id, DestroyWindow tearing children down first), trees that attach to a host, and its own modal loop tracking. A child window will need exactly the same control peers, tab order, buddies and focus tracking as a dialog, just inside another widget. So I'm moving that work into a host member, m_host, built from the window and the QWidget that contains it. It offers detach, showFocus and controlIdOf. QtDialogWindow keeps only what belongs to a top-level window: title, fixed size, the modal loop, visibility, and the Enter/Escape keys. I prefer this to subclassing QtDialogWindow for child windows, because a child is not a QDialog and should not inherit exec or reject.

Sizing changes because a CWnd may have no template. The size is computed in a small helper that returns an empty QSize when dialogTemplate() is null. I still need to confirm that setFixedSize with that invalid size behaves sensibly for template-less windows and does not collapse them. The title and initial focus come from the window as before.

For modality, the window asks the peer to run its loop. runModalLoop calls exec and returns true, and endModalLoop calls done(result). CWnd::DestroyWindow on a window still in its loop ends it with IDCANCEL, and done unwinds exec cleanly. enabledChanged deliberately does nothing. The owner of a modal is disabled while the modal runs, and Qt's own modality already blocks input, so greying every control would only make the owner look broken. visibilityChanged follows IsWindowVisible, guarded against a detached window. detach now detaches the host and clears m_window, and titleChanged and reject check that pointer.

Keys route through the window instead of Qt defaults. reject calls userEscape, so the window decides whether Escape ends it, rather than a faked IDCANCEL click. Return and Enter are caught in keyPressEvent, and every other key still goes to QDialog::keyPressEvent. One edge case is offscreen testing: with no active window, Qt emits no focusChanged, so the window's idea of focus can be stale. Before calling userEnter I ask the host which control owns focusWidget() and report userFocus for it if it is nonzero.

Alongside this, DialogDriver moves onto CWnd's userSelect/userType/userClick/userFocus, and a Qt test user drives real widgets with QTest. Tests should pin down several things. Enter pressed offscreen after focusing an edit reaches the window with that edit as focus. Escape goes through the window's own handling and can leave the dialog open. A modal loop returns when the window ends it, including when the window is destroyed mid-loop. A template-less window can be shown. The owner of a running modal keeps its controls enabled-looking.